Player agents cannot send a tackle to the soccer server through the player connection, while kick, turn, catch and the other body commands are already available. Agents need tackling for defensive play, so the connection should let them issue a tackle with a given power, either waiting or not.

The player connection class declares a virtual method for each player command: kick, turn, catch_ball, change_player_type, say, change_view and others. Each takes an interval in microseconds. Each also has a non-virtual convenience overload that takes a bool wait and forwards through wait_interval(wait). Tackle is missing from both groups, so an agent has no way to send it. The server-side implementation in SServer_Player_Connection follows the same pattern as catch_ball: it builds the command with Soccer_Command().tackle(power) and passes it to send with the interval. That implementation probably assumes Soccer_Command already offers a tackle builder, and I still need to check that it does.

I will follow the existing pattern and not add a one-off helper. I add a virtual tackle(double power, int interval_usec) next to catch_ball, and a tackle(double power, bool wait) wrapper that forwards with wait_interval(wait). Tackle needs only a power, with no direction. Any other subclasses of this interface probably need a look, in case they should override it. A test should check that tackle sends the correct tackle command text for a given power, and that the bool overload sends the same command as the interval version.